When the lookup starts up, it loads the INI file and then starts the directory watcher. The watcher only reports changes once its first read is pending. If someone saves, replaces or deletes the INI file in the gap between that initial load and the first pending read, the change is missed. The lookup then keeps stale settings until some later edit happens. The wanted outcome is that any change made since the initial load is picked up, with exactly one reload, and that an untouched file causes no reload at all.

Today the constructor calls LoadRegistry and then DirectoryWatcher::Start. Start stores the target and spins up the thread. WatchDirectory sets m_waiting false, issues its first change read, and from then on reloads for reported changes that name the file, and when change reads succeed again after failing. Nothing covers the window from the caller's load to the moment IssueChangeRead first succeeds. Edits in that window produce no notification, because no read was outstanding.

The caller has to record what the file looked like before it loads, so that a save during the load also counts. That record is the existence flag, size and last write time from GetFileAttributesExW, plus the path. The watcher takes this record as a new argument to Start, defaulting to an empty stamp so other callers keep working. Once the first read is pending, the thread stamps the file again and calls Reload once if the two differ. Comparing after the read is pending means nothing slips between the check and the notifications. Doing a blanket reload on startup would also close the gap, but it always costs a second load, even when nothing changed. If copying the path throws, I choose to reload rather than risk missing a change. An empty path skips the check. Deletion counts as a change because the exists flag differs.

The tests use a counting loader. In the first, the file is stamped, text is appended, and the watcher is started with that stamp; it should reload exactly once once things settle. In the second, a fresh stamp gives zero loads, and the watcher still reloads on a later INI write. Deleting the file after stamping must also trigger one load. CStavoraLookup needs to stamp m_iniPath before calling LoadRegistry.